The simulated camera names its pictures L1 followed by a six-digit number (L1000123.DNG). That does not look like a card the real body writes, and DCF-style names like NRBA0123.DNG are wanted instead: four letters, then a four-digit number that wraps from 9999 back to 0001. DNG files should also be reported in their object info as TIFF/EP. The formats a picture carries should appear in the DeviceInfo's capture and image format lists, so a host that trusts those lists sees what it will get.

In this test the expected name is built as "L1" plus the picture number padded to six digits. The file-naming test elsewhere pins the maker's fileName to the DCF form: "NRBA" plus four zero-padded digits, with 10000 wrapping to 0001 because DCF has no 0000. So I move this expectation to "NRBA%1" padded to four and change the fixed names in the pending-handle data rows. The other suites that spell L1000… names also move. The loop here only takes a few pictures, so the wrap never happens in it. The fileName test is what pins that down.

Naming alone does not check the formats. For each handle I also fetch the object info with kOpGetObjectInfo and read objectFormat. A JPG must report 0x3801 and a DNG 0x3802, the TIFF/EP code. The same code must appear in both captureFormats and imageFormats of the camera's profile, so the DeviceInfo and the object info stay in step. The existing handle checks stay as they are: the kind bits against kJpgBits/kDngBits, and the serial taken from handle >> 4. The maker code that hands out the object format, and the profile lists, probably still need a look to make sure DNG is mapped to 0x3802 and both codes are listed there.